Pack artifacts and origins can live on an HTTP server, but handing an http URL to the direct fetcher should work the same as handing it a local path. Building a bundle from a manifest whose artifact URLs are http should also download those artifacts into the bundle. HTTP failures should report a clear error that names the status and the URL, such as "fetch failed: HTTP 404 for <url>".

`DirectFetcher` is the fetcher used when there is no bundle in between, and the existing tests here cover only local files and `is_bundle_dir`. There is probably already an HTTP fetcher in the pack manager. The simplest fix is for `DirectFetcher::fetch` to look at the URL scheme and pass http URLs to that fetcher, keeping local paths on the current route. That is better than making every caller pick a fetcher, and `build_bundle` gets the same behaviour for free because it goes through the direct path when it copies artifacts. I still need to check that `build_bundle` really uses `DirectFetcher` and not its own file read. Errors should come back through the existing pack error type, so `fmt_pack_error` gives one readable message.

The test should use the scripted server from the shared test-servers header. A 200 reply with a Content-Length of 5 and the body "hello" must come back as exactly those bytes. A 404 reply must fail with the exact text "fetch failed: HTTP 404 for" followed by the full URL. The bundle tests should also cover an http artifact that lands in the bundle's packs folder and still verifies.